The menu dispatch table in EditorStore::appMenuClick is laid out inconsistently. Most wrapper lambdas for the menu ids (undo, redo, mark_start, mark_end, clear_all, clip_preview, clip_edit, clip_delete) are crammed onto one line, with the body and co_return squeezed inside braces. Only clip_preview_video is split across lines, and only because it ran too long. This makes the table hard to scan and to extend, and it invites noisy reformatting later. The entries should follow the project's formatter style, with no change in behaviour for any menu action.

Right now appMenuClick builds kMenu, a lookup from string id to a handler that takes EditorStore& and returns QCoro::Task<>. Some entries point directly at member functions such as openSettingsWindow, about and openGuides. The others use small coroutine lambdas that call a synchronous method like undo(), markLine("start") or previewClip(PreviewType::AUDIO), then co_return. Those lambdas sit on a single line. The one exception is clip_preview_video, which was already wrapped after its id because of its length, yet still kept its body on one line. The mixed layout is what you get when code is written by hand and never run through the formatter consistently.

I plan to bring each lambda entry into the formatter's shape. The id goes on the first line, and the lambda opens on the next line, indented. The statement and co_return each get their own line, and the closing braces are combined. I considered shortening the lambdas or adding a helper that wraps a void member call into a Task, which the repeated pattern suggests. That would be a refactor, though, and the goal is pure layout. A helper would also change how the table is written and would need its own review. The same formatting pass also joins the split reportingFailure declaration and definition onto one line in the other files, so the style is consistent across the project.

Since nothing changes in meaning, the main risk is a typo while re-indenting: a dropped co_return, a wrong argument such as "start" versus "end", or AUDIO swapped with VIDEO. I'll compare each entry against its old body. The find lookup after the table, and the member-function entries, stay as they are. No new test is needed beyond building. If menu dispatch tests exist, they should still map every id to the same action.